The ordering of match results in the recog adapter's extended image-to-templates match can only be checked by running a full match through the engine. Make that ordering testable on its own: highest score first, equal scores keeping their original order, tolerating a null input.

Right now matcherRecogMatchImageToTemplatesExt stable-sorts its local vector of MatchResult values by descending score inline, then copies the first buffers entries out. That ordering rule is easy to get subtly wrong (a plain sort would reorder ties and scramble which template index ends up where), yet the only way to exercise it is through the engine. I'll pull the ordering into a small exported function that takes an array of MatchResult pointers and a count, declared in the adapter header, and have the Ext path build a pointer vector over all, sort it, and copy through the pointers. Sorting pointers rather than values lets a test check order by the index field directly, and it keeps the copying out of the sort.

The function returns early on a null array. It keeps std::stable_sort with a strict greater-than comparison, so ties stay put. The test should pin down scores 5, 9, 5, 12, 0 giving indices 3, 1, 0, 2, 4, which checks both descending order and that the two 5s keep their relative order. It should also call the function with a null array and a nonzero count to show that this does nothing.